The reflectogram receive in the cable code still reads its record byte by byte: address, samples and sum, with its own checks and its own confirmation write. It also keeps a private table of error texts. Every other transfer now goes through the shared frame reading and reporting, so this one drifts from them and is hard to maintain. Bring it onto the common path. The user must still see where a trace stopped: during the address, at sample number N of reflectogram M, or at the checksum. The samples that did arrive must be kept and the trace still flagged as cut short.

Today the exchange lambda in ReceiveReflectogram sends the command and index, then pulls bytes through a local read helper. That helper shows "ReadFile()" on a port error and returns false on anything but a byte. The lambda reads seven address bytes, then `count` samples pushed into `samples`, then the sum byte, adding the address and sample bytes into an unsigned sum. It compares the low byte of that sum with the received one and compares the address. Last, it builds a nine-byte confirmation: the address, the complement of the first sample, and Sum8 of those eight bytes. It writes that one byte at a time. The CableLink is built from a file-local kReflectogramMessages table.

Nothing here is wrong on the wire. The problem is that this is a private copy of what the shared frame routines already do: ReadRecordFrame, WriteConfirmation and ReportFrame, with the family texts. The initial transfer and SerialExchange have moved onto those. I want this function to read one whole record frame into a buffer sized by RecordFrameLength(count, false). It should confirm through WriteConfirmation with Complement of the first sample, or of 0 if there are none, and report through the reflectogram family texts. The local table goes, and CableLink takes kReflectogramTexts instead. That needs the frame_codec and serial_frames headers.

I can't simply map every status through ReportFrame, because the time-outs here carry information the generic texts don't. The message depends on how far the frame got. ReadRecordFrame can hand back the number of bytes received before it stopped through its `missing` out-parameter. If that is below 7, the address timed out. If it is below 7 + count, the message names sample `missing - 7` and the reflectogram index, and cut_short is set. Otherwise the checksum byte timed out. A read failure still shows "ReadFile()" first and then the same position message, as the helper did before. Both kTimeout and kReadFailed take this branch and return false. Every other status goes through ReportFrame with the record texts.

Partial samples have to survive. Before, `samples` held exactly the bytes read so far when a sample timed out. Now I assign from frame offset 7 up to `missing`, clamped to the range 7 through 7 + count. That gives an empty vector for an address time-out and the full count for a checksum time-out. On success `samples` is everything between the address and the trailing sum. One thing differs from before. The bad-sum and wrong-address messages now come from the shared record texts, not the strings "Неверная контрольная сумма записи" and "Ошибка адреса". I should check that kReflectogramTexts.record says something sensible for those cases. I also need to check which of the two checks ReadRecordFrame applies first, since the old code tested the sum before the address.

I also need to confirm the other arguments to ReadRecordFrame. Passing `false` should mean the record is unnumbered, matching the buffer length I allocate. Passing `true` should mean the address is checked. The null pointer is presumably an optional progress or number output. I have to confirm that `missing` is the count of bytes received and not the count still owed, because every comparison above depends on that.

Tests should use a scripted ByteChannel. One stops after three address bytes and expects the address message with empty samples. Another stops midway through the samples and expects the exact sample number, the reflectogram number, cut_short set and the received prefix kept. A third stops before the sum and expects the checksum message. I also want a port error midway through, a bad sum, a wrong address, and a clean frame that writes the nine-byte confirmation with the complemented first sample and its sum.